When a card is pulled out while one side of the tool is showing a folder on it, that side gets stuck. Choosing another drive, such as c:, should move the side to that drive's root and update its recorded drive and folder. Today it does not, because the vanished folder gets in the way. Turning that side's folder button back on should plainly report that the drive is not ready. The user should be able to recover without restarting.

In `Drive_Lb_Change`, the code sets `Side_Drive[side]` and then calls `Dir_Lb[side].refresh()` before doing anything else. If the folder the tree was showing sat on a card that has since been ejected, that refresh fails. `trapFailures` catches the failure and reports it, but the rest of the handler never runs. So the folder tree and `Side_Dir` stay pointed at the dead drive, and the user cannot leave it by picking another drive. `Dir_Set_Func` starts with the same refresh inside its own try. There, a stale tree is likely to end the attempt before `setPath` is even tried.

The failure that matters is moving to a new folder, not re-reading the old one. So I want a small helper that refreshes the tree and swallows only `Failure`, and both call sites should use it. I am choosing not to wrap the whole of `Drive_Lb_Change` more loosely, because a real failure of `setPath` on the new drive still needs to surface. I also don't want to drop the refresh entirely, since it keeps the tree current when the drive is fine. The comment should say why the refresh may fail quietly.

I plan two tests. In the first, the button is off, the side shows `e:\X`, and e is ejected. Choosing `c:` must then leave the tree at `c:\`, `Side_Drive` at `c:` and `Side_Dir` at `\`. In the second, the side starts on `e:` plus `Base` and e is ejected. The button is clicked off, and clicking it on again should produce exactly one `NotReady` error message. Afterwards the check value should read 1. I still need to confirm how the `Chk_ClieDir` handler and `Dir_Set_Func`'s catch turn the failed `setPath` into that message.